While a package downloads, its MD5 and signature digests are computed beside the transfer by copying every received piece into a bounded in-memory queue. If hashing falls behind, the writer stalls waiting for room. If a stop arrives while it waits, the running digest is abandoned and the final checks would have to read the whole file again. Also, after a corrupt package is deleted, the hashing side can keep that removed file, and its disk space, alive until the next attempt. Hashing should keep up without holding copies of the data, and a dropped file should be released at once.

Today `writeBody` writes each piece with `fwrite` and then hands the same bytes to `hasher_.push`. `push` copies them into a job in a queue capped at `kQueueBytes` and waits while that queue is full. If `stopped()` turns true during that wait, `push` returns false and `digestLength_` becomes -1, so the end checks fall back to rereading the file. At the start of an attempt, `startDigests` resets the hasher with `restart(md5, signature)` and separately queues the bytes already on disk through `addFile`, which duplicates the descriptor. The hashing therefore has two sources, a file prefix and a stream of memory copies, plus a spare-buffer pool to recycle them.

The bytes are already going to the file, so I want the hasher to follow the file itself. It keeps its own duplicated descriptor, a count of bytes written and a count hashed, and reads back whatever has been announced. `restart` will take the descriptor and the length already present, and return whether it could follow the file. `writeBody` then only announces how many bytes it wrote through `advance`. This removes the queue, the copies and the stall. Because the reader uses a separate descriptor, stdio buffering matters: I must `fflush` the stream before announcing. If the flush fails I set `digestLength_` to -1 rather than announce bytes the reader might not find, and I skip the flush and announce entirely when `done` is 0. A short write still announces the `done` bytes that did land. In `startDigests`, a null `updateFile` or a failed flush simply leaves the digests off.

`dropCorrupt` closes and removes the package, but the hasher's duplicate descriptor would outlive it. Restarting the hasher there with no descriptor releases it right away. `restart` waits for the piece in hand to finish before swapping files, so that wait is bounded by one read piece. The prefix log in `digestsCover` now reports `resumedBytes()` in place of `fileBytesRead()`.

Tests should pin down three things. A resumed prefix followed by announced pieces of any size, including ones several read pieces long, yields the file's MD5 in file order. Bytes written but never announced do not count. A restart after truncating the file starts again from byte zero with the new md5 and signature flags.